When the local root is set to a path that reaches the real folder through a symbolic link, the local store reports the resolved folder back as `root` instead of the path the user configured. The page compares that `root` with the folder it set, so the two no longer match. Reconcile, the watcher reconcile summary and ADOC extraction should all report the root exactly as configured. Files should still be found and written in the real folder behind the link.

The store canonicalises the configured local root before it does its containment checks, so it can tell when a path leads outside the root. That resolved path is probably also what ends up under `root` in the results of `reconcileLocalRoot`, `extractAdocFiles`, and the summary inside `reconcileForWatcher`. If the root is configured through a link, the page sees a different string from the one it set and treats the result as belonging to some other folder. The fix is to keep two values apart: the configured path for reporting, and the resolved path for every check and every file operation. I don't want to stop resolving, because the outside-root refusals elsewhere, for linked store folders and mirror targets, depend on comparing resolved paths.

I need to look at every place a result object gets a `root` key. The watcher result already carries a top-level `root`, but its nested `summary` comes from the reconcile path, and the two have to agree. Extraction writes into the root too, so its `root` should be the configured path while the file itself lands in the real folder.

The test points the state's local root at an alias link to the fixture root and writes a file into the real root. It then checks that reconcile reports the alias and still counts one document. ADOC extraction should also report the alias, and the extracted file should exist at the real path. I'll also add an assertion to the existing watcher test that the summary's `root` equals the fixture root, so the nested summary can't drift from the top-level value.